The C++ sources, both code and tests, do not follow one formatting style. Some files indent by two spaces and others by four. Constructor initialiser lists put commas at the start of the line in some places and at the end in others. One-line helper bodies sometimes get their own braced block and sometimes sit on one line. Long calls and initialisers wrap at different widths. This makes review diffs noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent, wide-column style applied across the tree, including the notification archive tests, with no change in behaviour.

The notification archive tests currently wrap lines at a narrow width. The TFNNotificationArchive constructor call splits its RNM argument onto a second line aligned under the opening parenthesis. The expected-records concatenation in CountersAndRecordsFollowListOrder puts its `+` operators at the end of each line. The shortOnes array in RefusesBadNotifications aligns its braced initialiser with the declaration. Other files disagree with these choices: elsewhere I find two-space indentation, leading-comma initialiser lists and expanded one-line functions. The cause is simply that no single configuration has been applied.

Rather than hand-edit each file, I settle on one style and reformat everything with it. The settings are a wide column limit, four-space indentation and trailing-comma initialisers. Binary operators go at the start of continuation lines. A long declaration breaks before `=` when the initialiser will not fit, and short functions stay on one line. I could keep the existing narrow wrapping and only fix indentation, but the wider limit is what lets the archive constructor call and the long Str866To1251 expectation in another test fit on one line. In this file the archive call collapses onto a single line. The records expression re-wraps with leading `+`. The shortOnes declaration breaks before the `=`.

Edge cases need care. Adjacent string literals, such as the CP1251 byte string split before "7", must stay split, because merging them would change the escape parsing. Braced tables that end in a trailing comma get one entry per line. Nothing semantic may move: byte offsets, expected CRC comparisons and error messages keep identical values. The existing test suite is the check. It should build and pass unchanged, which confirms the reformatting altered layout only.